Saving a disc image is still done by the image core, so host file work (temporary files, renaming over the target, keeping links and permissions) sits inside otherwise portable code. Saving should move to the host-facing layer, and every caller, including the benchmarks, should keep working unchanged.

Besides the fixture builder, the benchmarks call image::SaveImage in two places. One is the timed open_save round, which opens the fixture image and writes it to a scratch path. The other is the large-file fixture, which builds a disc and writes it once. Both treat Status::Refused as fatal and throw. The declaration of SaveImage, and of CreateHostFile, is leaving image_file.h, whose comment narrows to reading. So these calls have to go to host::SaveImage through host/host_files.h.

I could leave a forwarding SaveImage in the image namespace to spare callers. But then the core would still depend on host writing, so I'd rather move every caller: the fixture builder, frmMain::SaveDisc, the CLI, and the tests. The return type stays image::Status, so each comparison against Refused is unchanged. image::OpenImage stays where it is. What to check: the benchmarks still compile and link, the fixtures still produce their images, and a refused save still throws with the same messages.